Our controls get their typeface in two separate steps: the font name first, then the size. Between the two the control holds a half-set font, the new face at whatever size it had before. That can leak into layout or text measuring. Every control should get its Japanese face and its exact point size, fractional sizes included, together in one step.

In this constructor, dateLabel gets "ＭＳ Ｐゴシック" through setFontName and then 12 through setFontSize. calendarPanel gets "ＭＳ ゴシック" and 9 the same way. Each setter probably applies the font to the widget by itself, so the label or panel briefly carries the right family at a stale size. Anything that measures text or lays out in response sees that wrong state. I could make setFontName keep the current size, or rely on callers ordering the two calls carefully. Neither removes the window where only half the font is set. So I prefer one call that takes both the face and the size and applies them together. The two-call pattern appears in many constructors and factory helpers, so I will convert all of them, not just DateRow. Where a helper sets both colours, I will also set the back colour before the fore colour, in case the back colour setter touches the palette's text role.

The sizes are not all whole numbers: 11.25 and 9.75 appear beside 9 and 12. The combined call must keep point sizes as doubles without rounding. Bold must still be applied afterwards, and it must not be lost when the face is set. A test should build DateRow and check that dateLabel's font family, pointSizeF of 12 and bold flag, and calendarPanel's family and size of 9, come out exactly as requested. It should also check one fractional case elsewhere.